The watch test suites repeat the same setup boilerplate. Several test files keep their own private copy of a helper that splits text into lines. The ScriptedWatchTest and MQTT watch fixtures each spell out the same two program runs that turn weather reports off. Every simulator-based watch test fills in the same ports and certificate paths before naming its storm and speed. I want this setup shared, so each test only states what is particular to it. Then a change to the helper, the weather-off sequence or the simulator defaults happens in one place and not in scattered copies.

Today this test file defines a local lines_of that reads the text through an istringstream with getline and collects each line. Identical copies sit in at least two other test files, a screens test and one that works with stream ids. The support header that already declares read_file and write_file next to TempDir is the natural home. I move lines_of there with a short comment and add the vector include to that header. Then I delete the local copies. The screens test then needs to include the temp_dir header. Any other file still carrying its own copy needs a look, because a file-local definition in an anonymous namespace alongside the shared declaration would make unqualified calls ambiguous.

The weather-off sequence runs nimbrovator with -h and a newline to pass the what's-new screen. It then runs it with -s and "n\nn\n" to switch off current weather and the forecast. It asserts exit code 0 after each run. That belongs beside run_nimbrovator as a function taking the data directory and returning a bool. It returns false as soon as the first run fails and never starts the second. Both fixtures then wrap the call in ASSERT_TRUE, which fails the SetUp just as the two ASSERT_EQs did. The cost is diagnostics: the message no longer shows which run failed or its exit code. I accept that for setup code. The header comment records the false-on-failure contract.

The simulator options repeat in three places. In each, default_sim_options is followed by the storm and weather ports, the server.pem and server.key paths under TEST_PKI_DIR, the storm name and minute_ms. I put a static simulator_options(storm, minute_ms) on WatchRunTest. StormEstimateTest and ScriptedWatchTest already derive from it, and the two plain WatchRunTest tests can call it directly. I considered a fixture member that starts the simulator outright. But the tests differ afterwards: two set log_file, and the approach test does not. Returning the options and letting callers adjust them keeps that flexibility. The approach test's old trailing comment about minute_ms 40 moves above the call, since the literal no longer sits on its own line.

The fields the helper fills must match what each test set before. The approach test uses "approach" and 40. The shared-database test uses "approach" and 400, then its own log_file. watch_storm passes its storm parameter and the fixture's minute_ms, then its own log_file. Nothing else in these blocks differs, so behaviour should stay the same. The helper can be static because it reads storm_port and weather_port without an instance. Those names are probably constants visible in this scope, since the tests used them unqualified.

The event_names helper stays in this file because it is specific to the watch output. Only lines_of is generic enough to share.

No new test is needed; this is a refactoring of tests. What must still hold is that every existing suite compiles against the shared declarations and passes with unchanged assertions. In particular, the skip guard in WatchRunTest's SetUp still runs before any simulator starts, and ScriptedWatchTest and the MQTT fixture still reach their storm handlers with weather reports off. If a weather request shows up in those tests, the shared function is broken.